The Tools class on the main window's launch side currently acts as the batch-run timer and as the shutdown's "is a batch run going" answer. It only forwards these to the batch watch. The batch watch should own both answers directly, and Tools should just hand it out. Then the timer tick and the shutdown question live next to the run state they report on.

Right now Tools derives from QObject, BatchRunTimer and BatchRunning. Its Timer3_Timer just calls batchWatch_->Timer3_Timer(), and its batchRunGoing reads services_.state.BatchRun. BatchWatch already has the timer logic and its own services_.state, so Tools is a thin forwarder that the lamp and the shutdown reach only through it. I'll make BatchWatch implement both interfaces. Its existing Timer3_Timer becomes the override, and batchRunGoing moves there, reading the same BatchRun flag. Tools drops both bases and both overrides, plus the BatchRunTimer and BatchRunning includes. It gains batchWatch(), which returns the owned watch. I could keep the forwarders and add an accessor, but that would leave two routes to the same behaviour.

Several other places have to change with it. In QuilmarWindow, where MainWindowSteps currently gets tools twice for the timer and batch-running slots, it should get tools.batchWatch() instead. That file and the wiring test now need the BatchWatch header. The wiring test should drive the timer through tools.batchWatch().Timer3_Timer(). It should still confirm that the LED blinks when state.BatchRun is true, so the lamp stays wired end to end. A check that batchRunGoing follows BatchRun would pin the shutdown side. Any other caller of tools.Timer3_Timer probably still needs a look.